The main window's buttons, radio buttons and help link have no keyboard mnemonics, so Alt+letter does nothing and keyboard-only users must tab everywhere. Each action control needs its own access key, distinct where controls share a page, and the tests should expect the new captions.

Today the converter pages give every panel's button the plain caption "Convert it". Save, Start, Finish, the help link and the Conccatenate radio button carry no ampersand either, so Qt assigns no Alt shortcut. I will add mnemonics to these captions. On a converter page two panels sit side by side, so the same "&Convert it" on both would make Alt+C ambiguous. I will give the first converter "&Convert it" and the other "Con&vert it", which means Alt+C on the left and Alt+V on the right. Other labels get letters that do not collide, such as "S&top recording and mix" next to "&Start recording", and "F&inish".

In the language-file test, Wav2Mp3_Btn has no translation key, so its default caption is what the test sees, and that must now be "Con&vert it". Mp32Wav_Btn shows "&Convert it". A translation that drops the ampersand probably loses the shortcut. That is acceptable and not something to test here. The tests should pin down the exact text of each caption, because the ampersand is part of the caption.